When the application stops to wait for the engine while the left mouse button is held on the zoomed image, the drag or stroke in progress stays open. The release can be lost while the wait holds the input, leaving the tool stuck mid-press. The held press should end cleanly where the pointer last was, and a late real release should do nothing.

Today handleMouse passes press, move and release events to the current GmTool after trackButtons. Nothing reacts when the model emits aboutToWaitForEngine. If a wait takes the input during a left-button drag, the release probably goes to whatever holds the input instead. The tool then keeps a non-zero buttonState and believes the press is still live. I will connect that signal to a new slot. The slot ends the press by building a synthetic left-button release at the last known local, window and screen positions and modifiers, and sending it through handleMouse. That way the tool sees the normal release path rather than a special cancel, and existing release handling does the cleanup.

To do that I have to record, per event, which tool owns the left press and where it last was. I update the position on presses and on moves with the left button down, and only for the tool that took the press. The slot does nothing if the tool changed, is gone (a QPointer guards this), or has no buttons held. After a forced release I set a flag, so the user's real left release is swallowed once. A new press or double-click clears the flag, so a stale flag cannot eat a later release. Tests should pin down four cases: the release lands at the last drag position, a late real release is ignored, a tool switch before the wait produces no synthetic release, and the press after that behaves normally.